Today lanvex has no way to ask an already running window or tray copy to switch sites. A script or desktop shortcut can only use --apply, which does the work in a separate console process, not through the running tray's own menu path. There is also no command-line way to make lanvex start in the tray at login, or to check whether it already does. I want a command that hands a saved site to the running copy, starting the tray if none is running. I also want a command that turns login start on or off, or reports its current state.

The parser in this file handles each command-line option in parseArgument. Each command goes through setMode, which rejects a second command by checking that the mode is still Window. --apply takes its NAME through takeValue into line.siteName. UsageText lists every command, explains each one and gives the exit codes for --apply, --confirm and --import. There are only two options today: run the operation in the console, or open a window. Nothing sends a request to a copy that is already running, and nothing touches the login entry.

I am adding two modes to the CommandLine enum, Switch and Autostart. --switch takes a required NAME, parsed exactly like --apply, and stores it in the same siteName field, so that field's comment now names both options. --autostart has an optional value. If the next argument is exactly "on" or "off", I consume it and set the new optional<bool> autostart. Anything else is left for the rest of the parser, and the option alone means "print whether it is on". I considered making the value required through takeValue, but then the query case would need its own option. The optional form matches the usage line "--autostart [on|off]". The cost is that a misspelled value like "yes" is not consumed, so it probably produces an unknown-argument error later, and I need to check that.

setMode's error message lists every command, so I add both new ones to it. I also rewrap the text that was split awkwardly across three lines. UsageText gets both commands in the synopsis, a description of each, and the exit codes for --switch: 0 when the site is handed over, 1 when no saved site has that name or no copy could take it.

Dispatch happens elsewhere. Autostart can run in the console through RunAutostartCommand, given the program path. Switch needs the window's single-instance channel, so both entry points send it to HandSiteOver before the console dispatch runs. The Linux entry point sets up a QCoreApplication and translations for this. The console dispatcher and the windowless build stub report "this build has no window to hand a site to" and return 2. SwitchEntry and StartCommands still need to be written, and I need to confirm that HandSiteOver starts the tray when no copy is running.

Parser tests should check the following. --switch NAME sets Switch and siteName. --switch with no value fails. --autostart alone leaves autostart empty. "on" and "off" set it to true and false and consume the value. --autostart followed by another option does not consume that option. Combining either new command with --apply gives the new error text. A usage-text check should confirm that both commands and the --switch exit-code line appear.